The device tracker re-lists every serial port and every simulated port once a second, even when nothing has changed. That enumeration is wasted work on an idle system. Ports should only be listed again when the system or the simulated-port folder reports a change, with a slow fallback listing as a safety net.

Today PortEnumerator::availablePorts builds one list. It walks QSerialPortInfo::availablePorts, copies each entry into SerialPortFacts, and then appends simulatedPorts(simulatedPortsFolder()). DevicesTracker calls it on every one-second tick through devicePorts. I want a watcher object that caches the port list and refreshes it only on change notices or a slow timer. That watcher has to refresh the two sources separately, because a change in the folder shouldn't trigger a re-query of the system ports, and the reverse is also true. So I am splitting the system half out into a public systemPorts(). simulatedPorts(folder) already exists on its own. availablePorts becomes the concatenation of the two, so existing callers still get the same ports in the same order, system first.

DevicesTracker will hold a PortWatch and read from m_ports->ports(). It calls invalidate() in start() so the first comparison uses a fresh listing. The header comment needs updating to describe the new behaviour. A test should pin down that availablePorts equals systemPorts followed by simulatedPorts for the same folder.